The test web server serves the picture gallery, clips and other endpoints, but it has no banner pages. The cloud service builds its own throwaway banner page instead. The test web server should also serve the shared banner pages under /pages/<name>, so that web-view tests have real pages to load over HTTP. Those requests should be named in the request record and be able to take faults, like the other endpoints.

Today the web server's handle routes clip requests first, then /images/ to Gallery::reply, then /singer/. Anything else falls through. endpointOf names the known families ("singer", "images", the GetPhoto flags) and otherwise returns the bare path. A /pages/ request would get neither a page nor a stable endpoint name. The cloud service builds its banner page inline from the path. I'm moving that content into a shared BannerPages helper. Then both servers can answer with the same pages from their own prefix, "/php/page/" on the cloud side and "/pages/" here. I'm not duplicating the HTML inline.

In this file I only document the route and the new "pages" endpoint name for faults and the record. The code changes are the /pages/ prefix check in endpointOf and the routing to BannerPages::reply in handle. That helper probably decides the 404s for unknown names. A test should check that /pages/<name> serves a page and is recorded as "pages".